The task list is a separate widget that copies the queue's texts into its own rows. The queue sends its own appended/changed/removed/cleared signals, and a binding replays them item by item. The two can drift apart, and the list knows only eleven strings per row. Status is a free-text string. A selection does not follow a task when it moves. Removals cannot be undone.

The list should show the queue directly: four columns (input file, length, size, status), with every field still readable. Status should be typed. A selected task should stay selected when it moves. Removed tasks should be restorable to the rows they held.

Right now TaskQueue is a plain QObject holding a QList of ltvItemData plus per-task logs. It announces appended, changed, removed and cleared with a row number. Whatever shows the tasks has to keep its own copy and patch it on each signal. update() takes a selector in the CopyTaskFields encoding (-2 for the whole record, -1 for the input path, 0 to 9 for a sub-item). setStatus() takes a QString. swap() reports as changed on both rows, so a view only sees two rows rewritten, not two tasks exchanged. That is why a selection stays with the row instead of the task.

I want the queue to be the model itself, a QAbstractTableModel. A proxy or adapter over the existing signals would only move the mirroring elsewhere and keep two sources of truth.

The view columns are input, length, size and status. The hidden fields must not be lost, so each field gets a role. FieldRoleOf(index) starts at a FieldRole base, with index -1 being the input path, 0 to 9 the sub-items, and TaskSubfolderField the subfolder. roleNames() returns the fields' keys, so anything reading by name gets the same vocabulary as the records. StatusRole gives the status as an int for styling, such as making a failed status stand out. A hand-edited queue file can hold any status text, so StatusRole must return no value for text that is not a known TaskStatus rather than guess. setStatus takes a TaskStatus.

The selector-based update() goes away in favour of operations that say what they mean. replace() swaps in a whole record and recomputes its seconds, like append() does. setOutputName() takes the name and extension. setClip() takes start and end, with the length following from them. Each goes through announce(row, fields) so dataChanged covers only the columns and roles actually touched.

swap() should become real moves through beginMoveRows. The moveTask helper moves a task to a target row; a swap is probably two moves, carrying each task's log along. Moving with beginMoveRows needs care: for a downward move the destination passed is one past the target row, and equal or adjacent rows must not issue an invalid move. clear() becomes a model reset. removeRows() still goes from the last row to the first, so each removal's row is still valid.

For undo I add takeRows() and takeAll(). They return TakenTask values (row, record, log) in row order, and putBack() reinserts each at its old row, or at the end if the queue has since shrunk. Putting back in ascending row order makes a taking undo exactly. The path index, through forgetPath and the shared insert() helper, has to stay consistent through all of this. Operations on missing rows still do nothing and announce nothing.

Outside this file, the test's Announcements helper should listen to rowsInserted, dataChanged, rowsMoved, rowsRemoved and modelReset. The list binding should switch to a QTreeView on the model. The main form's selection helpers need to use the selection model, and it should probably pick up RemovalUndo. The tests should pin down the exact announcement sequence for each operation, including swaps as moves. They should also check that QAbstractItemModelTester accepts the model through every operation, that the header reads "Length", that the field roles match TaskField, that selection follows a moved task, and that putBack restores the original order and logs.